When a text contains only a month with a year ("March 2010") or a year on its own ("2010"), the parser sets a date on the first of the month, or on 1 January. That invents a day the user never gave. Such phrases should set no date. Their words should still count as the date's, so they are not read as a place or a person.

Today `DateRules::find` returns a `RecognizedDate` for the full forms, for month-with-year (from `monthYearAt`, which fills day 1) and for a bare year (month and day both 1). `analyse` marks the recognised tokens as taken and always builds `date_` through `tr::startOfDay`. The form that was matched is lost by that point, so "2010" becomes midnight on 1 January. I want to keep recognising these forms, because claiming their tokens stops "March" or "2010" from matching a name or a place. So I mark the struct instead of dropping the match. I add a `dayGiven` field that defaults to true. `monthYearAt` and the bare-year return set it to false, and `analyse` only makes `date_` when it is true. Since `dateText_` is gated on `date_`, it stays empty as well. The header comment needs to say which forms give a day.

Tests should check that "March 2010" and "2010" give no date, and that their tokens are still taken. They should also check that full dates still come back unchanged and that an invalid date still behaves as before. In the same file I am also moving the matching of the user's places ahead of the people matching, as its own fix. A place name now wins over a person's name on the same words, unless a longer person's name shares some of them. That ordering wants its own test too.